The crash reporter test uses very generic names for its log-capture global pointer and handler. Other test sources probably define helpers with the same or similar names, which risks clashes when the test sources are built together. The test's globals should get names specific to this test, with its behaviour unchanged.

Right now the test keeps a global `g_lines` pointer and a `CaptureLine` function. It passes the function to `logging::InstallLogMessageHandler`, and the function appends each logged line to the vector the pointer refers to. `InstallsKeysDumpsAndTheFilter` points `g_lines` at a local vector, installs the handler, and expects the vector to stay empty after `InstallCrashReporting()`. At the end it uninstalls the handler and resets the pointer to null. Names this generic can easily collide with other test helpers. The sibling test files are already dropping their duplicated `View`, `Read` and `ReadTestFile` for shared ones and renaming `Sequence` to `XorPattern`, so a name cleanup across the test sources is underway.

Wrapping the helpers in an anonymous namespace or marking them static probably doesn't help if sources end up sharing a translation unit. I'll rename both to reporter-specific names instead. Every use has to change together: the declaration, the handler body, the assignment before installing, the handler registration, and the reset to null at teardown. The logic stays identical. No new test is needed; the existing test should still pass, including the check that nothing gets logged.